The Warps sine oscillator is doing more per-sample work than it needs in its most common case. On every sample it clamps the modulation input and adds it into the read position, even though the voice module never sends any modulation, so the input is all zeros. We want the sine render to be cheaper when the block carries no modulation. Output must stay bit-identical to today in both the unmodulated and the modulated case. This is part of a wider effort to cut per-sample cost across the Warps path.

Today RenderSine walks the block once. For each sample it ramps the frequency, advances and wraps the phase, and turns the phase into a 32-bit position. It then reads fm[i], clamps it to the range -4 to 4 (with NaN landing on -4 through the !(x > -4) test), scales it by 2^31, casts it through int64_t to uint32_t, and adds it to the position. Only then does it interpolate the sine table. When fm is zero, that whole chain adds exactly zero, so it is pure overhead in the case the voice module actually produces.

I'll split the work in two. First, a quick pass over fm tests whether any sample is nonzero, four at a time using the project's float4 helpers, with a scalar tail. Then one of two instantiations of a templated block renderer runs, and an if constexpr drops the modulation term when it isn't needed. I prefer this over a runtime branch inside the loop because it keeps the hot loop straight-line and lets the compiler optimise each version separately. The scan costs one compare per sample, which is cheaper than the clamp, multiply and casts it saves. The != 0.0f test treats -0.0 as unmodulated, which is correct because it contributes zero. NaN compares unequal to zero, so it still takes the modulated path and keeps its clamp to -4.

RenderSineBlock needs a declaration in the header as a private template. This file also needs to include WarpsFloat4.h. Tests should pin down that output and the returned value stay bit-identical for an all-zero fm block and for blocks with nonzero fm in the vector body or only in the tail, using lengths that are not multiples of four. They should also cover -0.0 and NaN inputs.